Several tests and benchmarks each build account, settings and domain files by hand. Each one carries its own copy of the 16-byte scrambling key, the field offsets and the length-prefixed string writer. This per-domain accounts benchmark is one of them. The copies can drift apart quietly, and a layout change would have to be made in many places. I want every one of them to build these files from one shared description of the record layout, and the files on disk must stay byte-for-byte the same.

Right now `Install` allocates a zeroed byte vector of `AccountsPerDomain * core::AccountRecordSize`. For each account it writes the alias as a length-prefixed string at offset 260 and the mailbox path at offset 1028. It then XORs every byte of that record with `Key[b % 16]`, with `b` counted from the start of the record. The key table and `PutText` are local to this file. The same pattern is repeated, with small variations, in the account-index test and the bulk-add and domain benchmarks. So I'll switch this file to the shared test-support record builder: describe an account by its aliases and path, have it make a string, scramble that record, and append it to `users`.

Scrambling one record at a time and then concatenating matches the old output. The old key index restarted at every record boundary, and the account-index test shows the same rule with `i % AccountRecordSize % 16`. One scrambler over the whole buffer would only agree if the record size were a multiple of 16, and I don't want to depend on that. I need to confirm that the shared builder puts the path at 1028 and pads each record to exactly `core::AccountRecordSize`. Otherwise the offsets for the later accounts would shift.

After this, `PutText`, `Key` and probably the `<cstring>` dependency are dead here. The right check is that the users file this benchmark writes is identical to the old bytes, and that the stats code still finds every mailbox under its path.